Reading a Chromium Bookmarks file takes far more memory than it should. The whole file is parsed into a complete in-memory document, and the raw text is kept alive while every folder and link is handed on. Large profiles carry many fields we never use, so peak memory grows well past the size of the bookmarks themselves. I want the reader to keep only what it actually uses: names, addresses, types and dates. It should release the file's text before pushing anything. Its output, skipped-entry notes and "not a Chromium Bookmarks file" verdicts must stay exactly as they are.

Today LoadChromiumBookmarks reads the bytes and builds a full nlohmann::json document from them. It then walks that document with find and is_object checks. Both the text and the tree stay alive until the function returns, so every guid, id, meta_info block and unused key costs memory for the whole push. What the reader needs is small. For each node it uses type, name, url, date_added and date_modified, plus the roots, bookmark_bar, other and synced keys to get in. It also needs the parent, child and sibling shape.

So I'll read the document with the streaming node reader, ReadJsonNodes, and give it only the keys I care about. I'll name them by a Key enum whose order must match kKeyNames exactly, since the enum values are the indices. Nodes are addressed by std::uint32_t with kNoJsonNode as "absent", and children are reached through firstChild and nextSibling links. Once the nodes are built I reset the byte buffer, so the text is gone before the first BeginFolder. I could keep nlohmann and just drop the text early, but the DOM is the bulk of the cost, so that gains little. A streaming read is the option that actually bounds memory to the kept fields.

The helpers change shape but should not change behaviour. TextOf now copies the stored text and returns empty unless the value's kind is String, then erases NULs as before. SecondsSince1970 is untouched apart from its arguments. NoteSkipped was a stack of pointers pushed in reverse. It becomes a stack of cursors: each slot advances to the next sibling, except the starting node, which must not wander into its own siblings. That keeps stored order, and nesting depth stays unlimited because nothing recurses. PushChildren moves from WalkNestedLists to WalkJsonChildren. The callback returns true to descend into a folder instead of returning a children pointer, so the static empty-array placeholder goes away. I need to check that WalkJsonChildren still calls EndFolder for a folder with no children at all.

The entry check needs care. Before, a missing or non-object roots, or a bookmark_bar without a children array, gave kNotBookmarks. Now I rely on Object() returning kNoJsonNode for a missing or non-object key, and on hasChildren for the array. I have to confirm that hasChildren means "has a children array", not "has at least one child". Otherwise an empty bookmark bar would suddenly be refused. A parse failure must also give kNotBookmarks through the null optional. Non-object entries inside children used to be silently passed over. I should confirm the node reader likewise yields no node for them and does not surface them as skipped losses.

Beyond this file, the header comment should say the document is read as a stream and that the text is let go before pushing. The node reader will probably be shared with the Firefox backup reader that is being added alongside. If so, its key-table interface has to suit both readers.

Tests should pin down that existing fixtures give identical folders, links, dates and losses. They should also cover these cases:
- An empty bookmark_bar is still accepted.
- Missing roots, a non-object bookmark_bar and non-JSON input all report "not a Chromium Bookmarks file".
- Names with embedded NULs lose them.
- A non-string name reads as empty.
- Nodes under a link, and nested under those, are noted as skipped in stored order.
- A deeply nested tree is walked without trouble.
- The other and synced roots follow the bar.